PDF output has no working links, notes or bookmarks. Report objects can carry link, note and bookmark settings in their attributes: a URI, a program to launch, a named action or a text note. The PDF generator ignores all of them. Pages never get annotations, and the outline is always an empty root, even when each page should appear as a parent bookmark. Links, notes and bookmarks should appear in the PDF for every kind of drawn object. A link should cover the area a reader would expect, such as a check box together with its prompt.

Today every emitter in the page-content code opens with the same guard: `Skipped(attributes)`, and for most of them also `Hidden(attributes)`. After that it only draws. `EmitString` holds a comment saying that links and bookmarks will join later. The page code has `WriteAnnotations` as an empty stub, and `WriteOutlines` writes a fixed object 5 with `/Count 0`. `BeginPage` has a placeholder where the per-page bookmark for `PAGESASPARENTBOOKMARK` belongs. `HyperlinkRow` holds nothing but a rectangle, object number and type, and `BookmarkRow` holds only an object number. So the link and bookmark attributes are never read, and no annotation or outline entry can be recorded.

I am putting the collection and writing into a separate links unit. `HotArea`, `Links`, `Bookmark`, `AddLink`, `AddNote` and `AddBookmark` live there, and `WriteAnnotations` and `WriteOutlines` move there too. The rows grow the fields a real annotation and outline need: destination, parameters, box style, and the first/last/prev/next/count chain. Each drawing emitter then needs one entry point that does the old skip test and also registers links and a bookmark. That entry point is `ObjectLinks(pos, attributes, text, hotArea)`, and it returns false when the object is skipped. I could have kept `Skipped` and added separate calls in each emitter, but a single call keeps the skip rule and the link rule from drifting apart across seven functions. `ObjectLinks` takes the position by non-const reference, probably so `HotArea` can adjust it. For that reason box, ellipse, line and group copy their `POS` into a local `p` and draw from that copy. The group frame now also takes `p`. I still need to confirm that `HotArea` only changes what it should, because these shapes are drawn from the same `p` afterwards.

Some objects need a link area that differs from their drawn position. A check box's link should cover the prompt as well, so I build `area` from `check.POS` with `RIGHT` set to `check.PROMPT.POS.RIGHT`, and the box is still drawn from `check.POS`. For a radio button I take `std::max` of the outer ellipse's right edge and the prompt's right edge, which needs `<algorithm>`. I also pass `hotArea` false for it, probably because this combined area should not be adjusted again. The text block is the odd case. It calls `Links` and `Bookmark` itself and keeps its own `Skipped` check. The link rectangle and bookmark text come from the first line, but a text note, `PDFActionType` equal to "3", should carry the text of the whole block, so I join all the line texts.

The order of the checks matters. `ObjectLinks` now runs before the `Hidden` check, so a hidden object still records its link while nothing is drawn. The text block behaves the same way, because `Links` and `Bookmark` run whatever `Hidden` says. `EmitString` never checked `Hidden` early and still passes it through to `DrawStringObject`. Box, ellipse and line now pass empty text to `ObjectLinks`, since they have no text to offer a note or a bookmark.

Outside this file, `BeginPage` has to call `AddBookmark(0, 0, true, ...)` with `BASEPAGEBOOKMARKNAME` plus the page number when `PAGESASPARENTBOOKMARK` is set. The old stubs in the page code have to go, because the links unit now defines those functions. The header declarations stay in place, with a comment naming the links unit.

Tests should check several things. A string or box with a URI link produces an annotation whose rectangle matches the object. A check box's link rectangle reaches the prompt's right edge, while the box is drawn at its own position. A radio link covers the wider of the ellipse and the prompt. A note on a multi-line block carries all of the block's text. A skipped object leaves no annotation, while a hidden one still does. With per-page bookmarks on, the outline holds one parent entry per page with a correct count and sibling chain.